When the walk has just created a destination directory, it still goes back and lists that directory before descending into it. The directory is known to be empty, so this read is wasted. The walk should skip it. On large trees copied to an empty target, these reads add up to many needless directory listings.

Today `Agir` handles a subdirectory that has to be created in the destination. When creation succeeds it calls `Dire`, and it then pushes the entry onto `descentes` with only the index, source name and destination name. Later, `Descendre` calls `Entrer`, and `Entrer` calls `Entrees` on the destination whenever `errDst` is zero. So a directory we made a moment ago gets listed, even though nothing can be in it. I want to record in `Agir` that the directory was created, which means setting a local `cree` only on the success branch after `Dire`. I then pass that flag through `descentes` and on to `Entrer`, where it skips the destination listing.

`TSousRepertoires` stores compact `Ref`s. Rather than widen them, I mean to pack the flag into the top bit of the 32-bit `indice`. `Indice()` and `operator[]` must then mask that bit off. This probably holds because indices never reach 2^31. The "Impossible de créer" branch has to leave the flag false, so a failed creation is still listed as before. The tests should check that a freshly created subtree is copied correctly without the destination being listed. They should also check that an existing destination directory is still listed, and that the indices still come out right after masking.